When a key press or the CLI closes a socket:// connection through ser2net and a new connection to the same device opens right after, the first bytes of the new connection can be lost. Closing should wait until ser2net has let the device go, so rapid presses and port switches all reach the supply.

Today LingeringClose works through Acknowledge, Hold and FarEnd. Once the far end has closed, or the FarEnd deadline runs out, it calls finish(true) at once. The descriptor is closed only in the destructor, after deleteLater. But ser2net closes the serial device about 10 ms after the TCP connection goes, and it flushes the device as it does. A new connection made in that gap loses its first bytes. I add a final Release stage. After FarEnd it waits kRelease (100 ms) before finishing. I could just stretch the FarEnd limit instead, but that only bounds a far end that never closes; the wait has to start after the close. I also close the descriptor in finish, using std::exchange to mark it -1, so the socket is gone when finished() is emitted rather than at some later delete. The destructor then skips a descriptor that is already closed, so it is never closed twice.

Other pieces have to change with it. SerialChannel::setPortOpen should clear only input, so an opening does not throw away bytes the last program is still sending. The CLI message and help text should describe the longer close and the failure when the connection ends first. The test should press repeatedly, both straight on the link and through ser2net, and switch ports in the window, counting every frame in the simulated supply's command log. The drain timeout for a full queue also needs raising.